Parameter generation for each speech chunk runs inside hts_engine's own HTS_Engine_generate_parameter_sequence. That is a scalar routine we cannot speed up or tune. It stands between a chunk's states and its first audio block. We want to generate the parameters ourselves, using the processor's best vector instructions. The results must still fill hts_engine's parameter stream set as before, so the vocoder and hts_engine's cleanup keep working.

This header declares functions that hts_engine 1.10 exports without putting them in its public header. Right now those are the HTS_PStreamSet accessors that read generated parameters. Once our own generation::generateParameterSequence replaces HTS_Engine_generate_parameter_sequence, it has to write its results into the engine's HTS_PStreamSet. HTS_PStreamSet_clear later frees that memory with the library's own deallocation. So I have to allocate the per-stream buffers with the library's allocators, HTS_calloc and HTS_alloc_matrix, not with our AllocatorBase. Otherwise clear would free memory it did not allocate. Our allocator can still hold the scratch space for the solve.

I copy the signatures exactly from HTS_hidden.h and add them inside the same extern block as the existing accessors. I also need to check that HTS_alloc_matrix's layout, whether x means frames or dimensions, matches how clear frees it. A test should fill the stream set through our generation path and then run HTS_Engine_refresh or clear without leaking or crashing. It should also compare the generated parameters against hts_engine's own output for the same labels.